When an automaton is refused as non-deterministic, the compiler only says "Non determinist automaton: Several possible transitions from state ..." and gives no source line. It does not say why the guards overlap or how to fix them. Users writing `[value: ...]` guards are especially puzzled. The refusal should point at the offending transition's line, explain the overlap and suggest how to write it instead.

Today, check_determinism compares each pair of transitions with the same source and kind, or two start transitions. When their guards overlap it calls abortCompilation with a message naming only the state. The header's State, Transition and Automaton carry a position for drawing but no source line. Because of that, the refusal builder has no line to report for this case and falls back to other places, such as a Run's line. I will add a line field to State, Transition and Automaton, each defaulting to 0 for "not known". Automaton::duplicate must copy the automaton's line. Before aborting, check_determinism will note the second transition's line and a what/how text through note_refused_line. The parser still needs a look so that it fills these line fields.

The hint depends on the case. Data guards cannot be compared by the BDD check, so the text says they are taken as overlapping. For an overlapping weak transition, the fix is to make the other one strong. For a strong one, the fix is to make this one weak. A second termination transition has to be removed. Start transitions, when not data-guarded, get the exclusion hint.

Refusal::message must stop printing empty parentheses when the system text is empty. Tests should pin down the reported line and each hint variant.